Code that sits below the note windows, such as the application state that other windows and services already talk to, has no way to open a note in its own window, open a new note window, list which notes are open in windows, close them all before quitting, or tell the windows that one is gone. Today the window collection has to be reached directly. The application state should offer these entries and pass them on to the windows, so that lower layers never depend on the window code. The note windows' tests should confirm that this link works.

The application state lives below the widgets, yet it has to be able to open and close note windows. It therefore gets a pointer to an abstract table that the windows install. AppState's entries forward to that table when one is installed. Without one, the forwarders return false, null or an empty list, and closeAllNoteWindows returns true because nothing is left open. The state-level tests cover these forwarders with a recording table. That leaves the note windows' tests, which need to show that the real NoteWindows installs itself and that calls through the state reach real windows.

In this file I add a test that first compares m_state->noteWindowTable() with m_windows cast to NoteWindowTable*, which proves the installation. It then opens an existing note through the state and checks that a window is shown for it, and checks that an unknown id returns false. openNewNoteWindow returns a QWidget, so I qobject_cast it to NoteWindow, and openNoteWindowIds should list the two ids in the order they were opened. After that I close the created window the way a user would and check that the table drops it, that closeAllNoteWindows succeeds, and that no windows remain.

The last case is onNoteWindowClosed. It tells the table to forget an id while the window itself is still up, so afterwards isOpen should be false for that id. The window is still shown, so I close it by hand to keep teardown clean. This leaves no orphaned window on screen. The file needs the notewindowtable header included for the cast.